The issue range pickers in the data-count window, and in the other statistics windows, get slow and memory-hungry once the draw history is long. Every issue becomes a separate combo item. The two boxes each keep their own full copy. Opening or resizing a box also makes Qt measure every item. The boxes should stay fast and light with very long histories, and typed issues should not add new items.

In TFrm_DataCount the two range boxes are set up by hand: editable, a minimum width of 100, and 20 visible items. FormShow then calls fillIssueBoxes with m_store.issueList(), which clears each box and adds the whole QStringList as items. Each box therefore owns a per-item copy of every issue. Size adjustment probably has to look at all of them, and typing into an editable box may insert a new item. TFrm_Trend, TFrm_LanqiuYilou, TFrm_DataAnalyse and TFrm_IsPrize fill their boxes the same way, so the fix belongs in the shared helper and not in each window.

I'll add a list model that holds the packed IssueList from m_store.packedIssueList(). The boxes of one window share it and switch to NoInsert. A prepareIssueBox(box, editable) helper replaces the inline setup: it sizes the box to a minimum contents length rather than to the longest item, and it sets uniform item sizes on the list view. This file then only calls prepareIssueBox(box, true) and passes the packed list. Selection has to behave as it does after a clear(), with every box at -1 before the default index is applied.

Tests should check that both boxes share one model, that the default selection is still first-to-last, that the counts are right, and that an empty history works.